A couple of lines in the buffered-paint window procedure run past the project's column limit, so the file does not match the formatter's output. They should be wrapped to fit, with no change in how controls paint, so the formatting check stays clean and later diffs stay readable.

`PaintBuffered` sits in front of a control's class procedure. It answers `WM_ERASEBKGND` with 1 and hands every other message, and any `WM_PAINT` that arrives with a non-zero `wParam`, to the class `WNDPROC` through `CallWindowProcW`. For an ordinary paint it calls `BeginPaint`, reads the client rect, builds a top-down 32-bit `BITMAPINFO` from it, and creates a DIB section and a memory DC to draw into. Two statements are too wide: the single-line early-return guard, and the `BITMAPINFO` initializer with its trailing empty colour table. Nothing else in the function needs to change.

I will let the formatter's wrapping decide the layout. The guard's return moves to its own indented line, and the `{}` of the initializer moves under its opening brace. I am not restructuring the code, for example by splitting the condition or naming the header separately, because the goal is layout only and the semantics must stay identical. A related file gets the same kind of wrapping. Nothing new needs a test. The formatter check should pass on this file, and buffered painting should behave exactly as before.